When a statistics file is read again and its earlier points must be partly dropped, the chart's series can only be cleared whole, so the points that stay have to be added again. The series should be able to keep a prefix of its points and drop the rest, cheaply and correctly.

Today the series offers only clear(), which swaps every array for an empty one and bumps m_clearCount. Its comment says the points at an index stay the same for as long as that count stays the same. A re-read that keeps the first points and drops only the tail, such as a partial last line written while a writer appends, has no way to express that except clearing and re-appending. I'll add truncate(count), which uses the existing takeBack(count, true) so it allocates nothing. When count is 0 it just calls clear(), and when count is at or past count() it does nothing.

Because points are taken away, cached indexes go stale, so truncate must also increment m_clearCount. I'll reword that comment to say "taken away" rather than only "cleared". The X range is rebuilt from x(0) and x(count-1), since X never decreases. The Y range comes from yMinMax over what remains. Then a repaint is requested, as append does. The chart widget needs a matching removePointsFrom. Tests should pin down the ranges after a truncate, that the count bumps, that the no-op and zero cases behave, and that appending continues at X = count.